If the preset list is given an empty or relative preset root, scanning still searches from that path. Saving favourites then writes favorite.txt into the working folder or the file system's root. When the root is not an absolute path, the list should find no presets and write no favourites file anywhere, so nothing lands outside a real preset folder.

Today the scan job builds a juce::File straight from presetRoot, searches it for the extension, and reads favourites from its child file. getFavoritesFile joins presetRoot with favoritesFileName without any check. saveRelativeFavoritePresetPaths only checks holdsScanResult before it writes. So an empty root ends up at the file system's root, and a relative one ends up in the working folder. I want one rule: getFavoritesFile returns File() unless juce::File::isAbsolutePath(presetRoot). The job then only searches when the root is absolute, and it reads favourites through getFavoritesFile, so the reading side and the writing side agree. The save function returns early on an empty file. Guarding in one place is better than patching each caller separately.

The test should use both "" and "relative-presets". For each, the scan should finish loaded with no presets. Then I add a favourite by hand and save. Afterwards there should be no /favorite.txt, no favorite.txt in the working folder, and no relative-presets folder created. While I'm here I'll tidy publishScan's unused bool return, and move the fixtures into the home folder.